The UnzDll test fixture keeps two copies of every DLL entry point. It loads an UnzFunctions table called api, then copies each pointer into its own short-named member: List, One, All, Copy, FromMemory and ToMemory. Each one is declared with decltype of the exported function. That is duplicated bookkeeping, and it can drift whenever the table gains or renames an entry. The tests should call the loaded table directly, so that the table is the only record of what the DLL exports. Every test should still check exactly the same behaviour as it does now.

Right now SetUp loads the DLL and fills `api` through `api.Load` with a GetProcAddress lambda. It then assigns `api.List`, `api.ExtractOne`, `api.ExtractAll`, `api.Copy`, `api.ExtractSingleFromMemory` and `api.ExtractSingleToMemory` into six fixture members. Those members are declared as `decltype(&UnzList)`, `decltype(&UnzExtractOne)` and so on, each starting as nullptr. After that, the test bodies call only the short aliases. So the fixture carries a second, hand-kept mirror of the function table. Its types are tied to the header prototypes, not to whatever `UnzFunctions` declares.

That mirror is the problem. If a pointer type inside `UnzFunctions` ever diverges from the matching `decltype(&Unz...)`, the assignment in SetUp becomes the place that breaks or converts. Every new export also needs two edits in the fixture: a member and an assignment. The short names make it worse, because `One` and `All` do not say what they do, while `api.ExtractOne` and `api.ExtractAll` do.

An alternative the code suggests is to keep the aliases and build them with `decltype(api.List)` or make them references. That still leaves two names for one thing. A second option is to drop `api` and resolve each alias with GetProcAddress directly. That would stop exercising `UnzFunctions::Load`, which is presumably what real callers use. Using `api` everywhere is the smallest change and keeps the load path under test. The `ASSERT_TRUE(api.Load(...))` in SetUp already guards against a missing entry. I am assuming here that Load fails when any pointer is null; that still needs a look.

The edit itself is mechanical but wide. I drop the six assignments and the six member declarations. Then every call site changes: `All` becomes `api.ExtractAll`, `One` becomes `api.ExtractOne`, `List` becomes `api.List`, `Copy` becomes `api.Copy`, `FromMemory` becomes `api.ExtractSingleFromMemory`, and `ToMemory` becomes `api.ExtractSingleToMemory`. These calls sit in the base-folder guard test, the bad-input test, both memory tests, the test comparing memory against file on every damage, the copy test, the test under `INFOZIP_FIXTURE`, and the callback-stop test. The `INFOZIP_FIXTURE` block only compiles when that macro is defined, so I have to edit it by hand even though an ordinary build would not show a missed name there.

Inside the `both` lambda, the local variables `toFile` and `toMemory` keep their names. Only the callees change, and the lambda already captures by reference, so `api` is reachable. Several lines get longer, and continuation lines that were aligned under the old call will sit a little off. That is only cosmetic.

No new test is needed, because the change should not alter behaviour. What has to hold is that every existing expectation keeps the same value. That means `-UNZ_ERR_OPEN` and 1 from List, `UNZ_ERR_UNSAFE_NAME` for "C:abs5.txt" and "CON", and `UNZ_ERR_ARGS` for null inputs. It also means the callback-stop counts (1, 2 and `-UNZ_ERR_STOPPED`) and the kept file time in the copy test. If the whole suite builds with and without `INFOZIP_FIXTURE` and passes as before, that shows the table alone carries the interface. A stale alias reference would fail to compile, which makes the cleanup self-checking.